When no word processor is configured, the initialisation screen shows "WordPad path: " followed by nothing, which looks broken or truncated. Show "(none)" there instead, so users can tell the setting is empty and not missing from the display.

Today initialisationLines builds the WordPad line by appending config.wordProcessor directly. When the start-up inputs give no word processor, the line ends right after the label. The startup test currently expects "WordPad path: nano ", so some default was probably being picked up. With inputs that have no xdg-open, the configured value is empty. I want the empty case rendered as "(none)". I'll do that at display time in initialisationLines rather than writing a placeholder into config.wordProcessor. That keeps the config value honest, so code that launches the word processor can still test it for emptiness.

The Editor line stays as it is. The test should pin that screen line 6 starts with "WordPad path: (none) " given inputs without xdg-open, with a message saying why. The neighbouring lines keep their current expectations.